The COM apartment and activation tests have grown into many small cases that each set up their own apartment and registration and overlap heavily: apartment init rules, activation without an apartment, creation through the factory, revocation, and the factory's own refusals all sit in separate tests. Some of these pin details beyond the behaviour callers rely on. The suite should keep checking the same essentials (init counting and mode, the process MTA fallback, the factory serving until it is revoked, the factory's answers, OleRun) in fewer and clearer tests, each introduced by a short comment stating the rule it checks.

Right now the apartment tests are split four ways. One checks that a second CoInitializeEx of the same kind gives S_FALSE and the other kind gives RPC_E_CHANGED_MODE. Another checks that balanced CoUninitialize calls let the thread initialize again, here as MTA after STA. A third checks that a fresh thread with no apartment gets CO_E_NOTINITIALIZED from CoCreateInstance. A fourth checks that the same kind of thread succeeds once the process has an MTA. These are two rules, each spread over two tests, and each test repeats its own OnFreshThread lambda.

I plan to fold them in pairs. The first test will init MTA twice, try STA, uninit twice, then init STA again and expect S_OK. That covers the "free to choose again" case in the same thread body without a second test. The second test will define one activate lambda and call it on a fresh thread twice: once before any Apartment or RegisteredWidget exists, expecting CO_E_NOTINITIALIZED, and once after both exist, expecting S_OK. Running the negative case first matters, because once the MTA exists the failure can no longer be seen. A comment above each test will state its rule.

On activation, CreatesThroughTheRegisteredFactory, RevokedClassIsNotServed and UnsupportedInterfaceAndAggregationAreTheFactorysAnswer all register the same widget in an MTA. I will merge them into one test. Inside the scope of the RegisteredWidget it creates through CLSCTX_ALL and reads the value 42. It asks for IClassFactory and expects E_NOINTERFACE, with the out pointer, seeded with a non-null value, cleared to nullptr. It passes the created object as an outer and expects CLASS_E_NOAGGREGATION. After the scope ends, the existing checks stay: revoking the stale cookie gives E_INVALIDARG and getting the class object gives REGDB_E_CLASSNOTREG. Using the live object as the outer also removes the need to build a separate Widget for that purpose.

Some checks I am dropping rather than moving. The `created` counter on WidgetFactory only proved that the factory was called, and the value 42 already shows that, so both the counter and the factory() accessor go. The E_POINTER case with a null ppv is also dropped. The context-mask test is dropped too; it needed SKIP_ON_WINE and was the only reason RegisteredWidget took context and flags arguments. The constructor can therefore hard-code CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. I should check that nothing else in the project constructs RegisteredWidget with arguments or reads factory() or created.

OleRun gets the same treatment. The test for an object without IRunnableObject becomes one more assertion at the end of the runnable test, calling OleRun on a temporary WidgetFactory and expecting S_OK. The comment will say that such an object counts as already running. The temporary lives until the end of the full expression, so passing .Get() is fine.

The same trimming is happening in the error-info, GUID and consumer smoke files, so this file should read in the same style: fewer tests, each with its rule stated once. The test that matters most is the reordered MTA one. It must show CO_E_NOTINITIALIZED strictly before the Apartment is constructed, so that it is not vacuous. I also need to make sure ASSERT_EQ inside the scoped block in the activation test still lets the RegisteredWidget destructor revoke the class on early return.